When a user pastes text containing a line break into a setup entry field, the information file gets an extra line. Every value after it then shifts into the wrong line when read back. Each stored value should stay on exactly one line, so later fields keep their places.

At present write_info_file appends each value followed by "\n" and writes the result after truncating the file. Nothing stops a value from holding its own "\n". A text field can receive one through a paste, and store_info_fields passes field texts straight through. The file is read back by count, by position, through read_info_file. An embedded break therefore splits one value in two and pushes every later value down a line. The last value falls off or misaligns.

I will replace each '\n' inside a value with a blank as the text is built. To do that I will take each value by copy in the loop and leave the caller's vector untouched. I prefer this to refusing the write or escaping the break. Refusing would lose the user's input. Escaping would need the reader to change, and would also affect any existing files. A blank is the closest harmless form of a pasted break. I will update the header comment on write_info_file so callers know a line break in a value becomes a blank. I am only treating '\n' here. Whether a pasted "\r" also needs handling probably deserves a look.

A test should write values where a middle one holds a break. Reading back with the same count should then return every value in its own position, with the break turned into a space.